The command-line runner cannot drive a run with a measured sea-level curve. Today a batch run only applies ordinary parameter settings, so anyone with a recorded sea-level history has to hand-edit a project instead of naming the curve on the command line. Users want to supply a curve for a run, see in the JSON run report which curve was followed, and be told plainly, as a command-line error, when the curve cannot cover the run being asked for.

Right now `run` collects every setting into a const vector from `all_settings(options)`, applies them to a copy of the simulation's `ModelParameters` through `apply_settings`, and then either stores the parameters without running or calls `change_parameters` and `run_to_the_end`. Nothing in that path knows about a sea-level curve, and the report has no field for one. The curve request arrives in the same settings stream as ordinary parameters, so I take it out of the vector before `apply_settings` sees it. That means the vector can no longer be const. After the ordinary settings are applied I apply the request to the edited parameters. The edited parameters may then carry a curve, either from the command line or probably from the project already, and when they do I record its `name()` in the report's new optional `sea_level_file`.

The coverage check belongs only in the branch that actually runs. When the code merely stores parameters, an uncovered curve is harmless, and I run the check before `change_parameters` so a refused run leaves the simulation untouched. The refusal is a bad request, like `WellOutsideSectionError`, so `main` catches `RunRefused` the same way: it prints a "vendrel-run:" message and exits with 2. Tests should cover a curve naming itself in the report, a report with no curve, a refused run exiting with 2, and a store-only invocation with a short curve still succeeding.